The test sources don't match the project's formatting style. Several lines run past the column limit, the include order is off, and one-line structs and if/else bodies are crammed together. The tests should be reformatted to the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this rigid-design test, the assertion that the minimum-thickness message box is the only one shown builds its expected text by joining the minimum-thickness message, " CDF = ", FormatCdf(s.cdf) and a final period. The line is longer than the column limit the formatter enforces. The other test files have the same kind of drift: long OnlyBox calls, a one-line Case struct, if/else bodies on a single line, long string literals, and an include of control_fixture.h placed out of alphabetical order. The fix is to apply the formatter's output as it stands, not to hand-tune the layout. Here that means breaking after EXPECT_TRUE( and indenting the call onto the next line.

The edits must change whitespace only. Where a string literal gets split, the two adjacent literals must join back into exactly the same text. For example, "Total " followed by "Departures'" must keep the space at the split point. Otherwise an expected message changes and an assertion that should pass starts failing. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.